The rule that a dump the kernel marks as interrupted is read again, a limited number of times, and never used half-read is buried inside the libnl transport's exchange. It can only be exercised through a real nl80211 socket. It should be testable on its own with a fake read.

Right now `LibnlTransport::exchange` loops `kDumpAttempts` times. Each pass reopens the socket and calls `exchangeOnce`, and it closes the socket after a timeout or failure. If the status is not Ok, it clears the answers and returns that status. If the read was interrupted, it clears the answers and tries again. If every pass is interrupted, it returns `Interrupted`. The socket handling and the retry rule are mixed together, so no test can reach the retry rule. I am moving the loop into a free function in the header. It takes a `std::function` for one read, which needs `<functional>`, and the attempt count. The open, `exchangeOnce` and `closeSocket` steps become a lambda passed from `exchange`, and the behaviour stays the same.

A test should use a fake read that is interrupted a set number of times and then succeeds. Only the last read's answers should survive. A non-Ok status on any attempt should come back unchanged with empty answers. When every attempt is interrupted, the result should be `Interrupted` with nothing kept. With zero attempts the function probably returns `Interrupted` with empty answers.